When a project is captured through the desktop portal, the new project wizard puts off opening the capture backends until the user has picked a setup mode. That way nothing is shared too early. The catch is that the setup dialog cannot yet warn the user that the pause and capture keys will not work on this desktop. The user only learns this after committing. The setup should already show the Italian explanation, followed by the usual help text, when the desktop offers no global shortcuts. It should do so without sharing the screen or starting a portal session.

Right now openCaptureBackends decides whether the portal's keys will work only as a side effect of opening everything. It starts with the PortalNoKeys status, runs openPortalBackends, and appends noKeysHelp through a local withHelp lambda. When the portal is in use, NewProjectWizard::run skips this step and puts a QtScreenGrabber in place until the source is known. So backends.problem stays empty during setup.

I want a separate call, portalKeysProblem, that asks whether the desktop offers global shortcuts without binding or sharing anything. It returns empty for X11. It also returns empty when PortalGlobalShortcuts::offered reports that the interface exists. Otherwise it returns PortalNoKeys together with the help text. To build that, the help-joining moves out of the lambda into a shared withKeysHelp. The bus setup moves into portalBus, so both paths connect to the same private bus address the same way. One thing to note is that portalBus drops the named connection before reconnecting. Backends still open keep their own reference, so a probe made after opening should not break them. Probing only for whether the interface exists cannot detect a desktop that offers shortcuts and then refuses to bind them. That case keeps getting the full problem message only once the backends open, and I accept this. The wizard takes a second function next to the source backends and uses it to fill backends.problem while setup runs.

For the tests, the portal shortcuts fixture has to keep its CaptureBackendChoice as a member so the test can pass the same choice to portalKeysProblem. Each unbound case gains an offered flag. With --no-shortcuts, the early answer must equal the full problem. With --refuse-shortcuts it must be empty, because the interface is present. The wizard test should check that the setup's problem label shows the supplied text before any source is shared.